If Reelcraft crashes or is killed while a show has unsaved changes, those changes are lost and the next start has no trace of them. The edited show should be kept somewhere automatically, and at the next start the user should be asked whether to restore it. A normal close should leave nothing behind. Closing for a signal, when nobody may be there to answer, should skip the unsaved-changes question and keep the work for the next start.

Right now the show exists only in memory until the user saves. The undo stack's cleanChanged drives the title mark and indexChanged drives the status bar, and closeEvent asks settleChanges() once before anything else. Nothing is written for a crash to leave behind. I want the constructor to create a single-shot timer with a short delay (kRecoveryDelayMs) and restart it on every indexChanged, so that a burst of edits produces one write and not one per keystroke. The write itself belongs in the document code beside saving: it puts the current show in the folder next to the settings and removes the file once the show is clean. Hooking the timer into undo's indexChanged fits this file, since that signal already marks every change.

In closeEvent, a close that keeps the recovery file has to bypass the settleChanges question, because nobody may be there to answer it. After the conversion check, the timer must stop so a pending write cannot land after the close. The file is removed unless we are keeping it. I also need QFile and QTimer includes. A test should kill a child process once it has written recovery, then check that the next window offers the show with its rows restored and marked modified, and that a normal close leaves no file.